When a page background image is tiled for printing, the right and bottom edges of the area stay unfilled wherever the tiles do not divide the area evenly. The background should reach every edge, including the strip that a partial tile covers.

In printPageBackground the tiling loops run while y < yLast and x < xLast. That treats xLast and yLast as exclusive end coordinates. But they are meant as the positions of the last tiles, the ones the area's right and bottom edges cut, so those tiles never get drawn. The one-pixel-strip shortcut has the same flaw, because its StretchDraw rectangle ends at Left + xLast and Top + yLast. The screen-side drawBackground helper makes the same mistake and needs the same fix there, along with its comment.

Inside a loop, the simplest fix is to make the bounds inclusive and leave the cutting to the IntersectClipRect that is already set on Left, Top, Width and Height. Clipping the last tile's size by hand would need extra maths on every tile.

For the strip case, I extend the rectangle by iw and ih so that it covers the whole last tile, and the clip trims any overrun. It is worth checking that the code computing xLast and yLast really follows this contract. If the area is an exact multiple of the tile size, an extra tile may probably fall past the edge, and the clip should then hide it.

A test should print an area whose width and height are not multiples of the tile size and check that the rightmost column and bottom row are painted. It should do this for both a normal tile and a one-pixel strip, and also check that nothing is painted outside the area.